The test programs each pull in their own mix of small helper headers, such as picture comparison, temporary paths and process running. Several files also redefine the same little helpers, like reading a whole file into a string or running nprsnap and capturing its standard error. The result is repetition, and picture checks that spread one question over several assertions. I'd like the tests to share one common set of helpers, so that each test states its check directly in a single line and the test files stay short and consistent.

This test file includes "picture.h", "temp_path.h" and "viewer_process.h" separately. To compare two pictures it calls comparePictures, which returns a PictureDifference. The samples test then checks sameSize, and also checks that differing is zero with the largest channel difference attached as a message. The turntable and imported-mesh tests only look at comparePictures(...).differing. The other test files repeat the same pattern: a local contents() reader, a hand-rolled nprsnap runner with a stderr temp file, and a lineCount helper.

I'm folding the shared pieces into one support header, and these tests will depend on that. The tests only ever want one answer from a comparison, namely how many pixels differ beyond a tolerance, so I'll compare through a differingPixels(a, b, tolerance) that returns that count. Each comparison becomes a single EXPECT_EQ against 0, and the existing frame and file messages stay on it. Two things get lost in the samples test: the separate sameSize check and the "largest channel difference" message. Before I drop the size check, I need to confirm that differingPixels reports a nonzero count when the two pictures differ in size. Otherwise a size mismatch could pass silently. Keeping PictureDifference around would preserve the diagnostic, but it would also keep the split API that the rest of the cleanup removes.

Everything else in this file stays as it is. That covers png_file.h, snapshot.h, turntable.h, the tolerances of 1 and 0, and the outline-count assertion. The other test files move to the same header and its readFile, so all of them need to build against it. The samples, turntable and imported-mesh comparisons should still pass exactly as before. A test that compares pictures of different sizes would pin down the size behaviour.